The database session's results say less than they seem to. OpenDB, CloseDB and MoveNext return an int that is always 1, and ExecuteSql returns 1 or a special duplicate-key number that callers must compare against by hand. OpenQuery instead swallows its error and just returns false, so the one call that can fail quietly behaves differently from all the others. I want each call's name and type to say plainly whether it raises and what it can report, with query failures raised like any other statement failure, and a bool-returning form kept only where a name says so.

Today OpenDB and CloseDB both end with return 1 on every path that does not throw, and MoveNext calls CurrentRows().MoveNext() and returns 1. That value carries no information: failure already travels as DatabaseError. ExecuteSql forwards RunStatement, which returns 1 when done and kDuplicateKeyResult when IsDuplicateKeyError matches, so a caller has to know both magic numbers. ExecuteFindsRow tests for not-kDuplicateKeyResult, which only works because there are exactly two values. The odd one out is OpenQuery: it loops up to kStatementAttempts, logs each caught DatabaseError, and returns false at the end, throwing nothing away except the error itself.

The cause is that the contract grew in two directions. RunStatement already rethrows once attempt + 1 reaches kStatementAttempts, while OpenQuery was written to return a bool and is marked nodiscard. The header comment even states OpenQuery never raises. I want one rule: a call raises unless its name says it tries. So OpenQuery becomes void and gets the same loop shape as RunStatement, an open-ended for with a rethrow on the final attempt; the log line and the reset of current_rows_ and is_open_ still happen before the rethrow, so the row readers keep raising afterwards as before. Callers that really want a bool, such as the tests that assert on a query succeeding, probably go through a Try-named wrapper on SmsDatabase that catches and returns false; that wrapper and every override of OpenQuery, ExecuteSql and MoveNext in SmsDatabase need to match the new signatures.

For ExecuteSql I prefer a small enum with kDone and kDuplicateKey over keeping an int and naming the constants better. An int still lets a caller write == 1, and the test helpers would keep comparing against literals. With an enum, ExecuteFindsRow can ask for kDone directly, which is the same outcome as before but no longer depends on there being only two values. OpenDB, CloseDB and MoveNext simply become void; CloseDB's early exit when dbc_ is null becomes a bare return, and it still collects the disconnect error, releases the connection and rethrows.

StartEnvironment is the one place a bool is meaningful, since it returns false when the driver manager cannot give an environment and OpenDB turns that into a DiagnosticError. I rename it TryStartEnvironment and mark it nodiscard so the name follows the same rule. Along the way it, OpenDB and DriverConnect each write last_return_code_, which nothing in these paths consults after the fact; I drop those writes. Whether anything else reads the member still needs a look before removing it from the class.

Edge cases: OpenQuery on the last attempt must rethrow the error of that attempt, not the first, and a duplicate-key error in RunStatement must still return immediately without marking the session closed or retrying. The header comment about the stopping gateway raising the first error applies to statements generally; I should check that ReopenUnlessStopping behaves the same inside OpenQuery's loop now that the error escapes.

Tests should pin down that ExecuteSql yields kDone on a plain insert and kDuplicateKey on a repeated primary key with the connection still usable, that OpenQuery raises DatabaseError after both attempts fail and leaves the row readers raising, and that the bool-returning query form returns false in the same situation. The existing backend helpers that kill or terminate a session's connection need their assertions moved to the new result type and the Try form.